Right-clicking a group header in the contact list brings up no menu, so there is no way to rename a group, delete one, or create a new one from the client. Users need to manage their server-side groups there. Deleting a group that still has contacts must not strand those contacts.

Today FillContextMenu only builds a menu for a ContactRow and returns false for anything else, including GroupRow headers. ContextCommand likewise ignores a focused header. I am adding three command ids in the contact-list command constants: kRenameGroup, kDeleteGroup and kAddGroup. I also need three page members, RenameGroup(name), DeleteGroup(name) and AddGroup(). A header is shown by name, while each account keeps its own group with its own id. So these members act by name on every account that has a group of that name, compared without regard to case, instead of on one group id. The requests go through CAccount::RequestGroupChange, and the account applies them.

Some cases need care. A rename to a blank or unchanged name does nothing. Deleting an empty group asks for confirmation. Deleting a non-empty group first asks where its on-server members should go, either another group or a new one, and sends their moves before the delete. A test should check several things. The header menu's first entry reads "Rename group...". The delete choice offers the other groups plus "New group...". Only members of the deleted group get a move request. The account then sees a rename carrying the trimmed name, followed by a delete.